The window tests and the help-data tests each carry their own helper for writing a data-file entry. The window one takes its see-also and example lines as a hand-written raw string, so every caller spells out "-> " prefixes and newlines itself. The help-data one takes them as lists. Two copies of the entry format can drift apart, and the raw-string form invites subtle formatting slips. I want one shared way to build test entries, used by both suites, with every file's bytes staying exactly as they are today. The loops that fill vectors to a known count should also reserve their size first.

Today the window fixture defines `DataEntry(name, description, rest)` in `korva::app::testing`. It produces "# name", then "1 group", "2 " plus the description, "3 since 1.0", "0 name(x)", then `rest` verbatim, then a closing blank line. The help-data test header has its own `Entry` and `SimpleEntry` in `korva::helpdata::testing`. `SimpleEntry` builds the same four lines and then appends "-> " plus each see-also name and the example lines, with the blank line coming from `Entry`. So the two helpers describe the same format twice, and any change to it would have to be made in both places. In the window tests that use a non-empty `rest`, such as "-> beta\nalpha(1)\n" or "-> beta\n-> gamma\n", the caller is really hand-assembling see-also and example lines.

The fix is to move `Entry` and `SimpleEntry` into a test-support header that both test targets can include, under `korva::testing`. The help-data header and the window fixture then pull the names in with using-declarations, so existing unqualified calls keep compiling. The alternative would be to keep `DataEntry` and make it call the shared helper. I'd rather drop it, because its `rest` parameter is exactly the free-form string I want to get rid of. One name for one format is easier to read in the tests.

The key constraint is byte-for-byte equivalence. Several assertions depend on the exact file content. One expects "new alpha\n\nParams:alpha(x)". The 4 GiB sparse-file test places `beyond` at a computed offset. The equivalence holds: `DataEntry(n, d, "")` equals `SimpleEntry(n, d)`. `DataEntry(n, d, "-> beta\nalpha(1)\n")` equals `SimpleEntry(n, d, {"beta"}, {"alpha(1)"})`, because `SimpleEntry` emits see-also lines before examples, each ending in LF, and then the blank line. I need to translate each call carefully. That means "-> beta\n-> gamma\n" becomes `{"beta", "gamma"}`, "-> alpha\n" becomes `{"alpha"}`, and the 900-'w' description passes through unchanged. Where a test builds its malformed input by concatenating raw fragments around entries, only the entry parts change. The stray "#" runs and the NUL-bearing tail stay literal strings.

Callers outside this file also need updating. The history test and the scroll-bar test in another window test file use `DataEntry`, and so do the see-also-refill and layout-growth tests. All of these become `SimpleEntry` calls. The include path for the new header must work from both test directories, and the build probably needs to add that include directory to both test targets; I still need to check the build files for that. While I'm in the window test file, I should look at which includes it still needs once its contents change, and drop any that become unused.

Separately, several helpers fill a vector in a loop bounded by a count known up front. These are the offsets loop in the index test, `ListItems` in the help-data fixture, and `Texts` over a `SortedList`. Reserving first is cheap and clears the usual performance lint. The counts come back as `int`, so I cast to `std::size_t`. They are non-negative in practice, since they are list sizes. The loops themselves stay as they are.

No new test is needed. The existing window and help-data tests already pin the behaviour down, and passing them unchanged is the check that the shared helper writes the same bytes the old one did. The ones to watch are the tests that compare entry text exactly, the see-also tests, and the sparse-file test, where a shifted offset would show up.